The randomized event generator that drives the monkey test keeps its event tables as file-scope constants with plain lowercase names: the arrow clicks, main-window clicks, small-window clicks, F1 help targets, logbook and debrief clicks, and map keys. Elsewhere the project marks constants with a leading k, as in kRounds or kQuietMs, so these tables read like ordinary variables. They should follow the same convention. The monkey must behave exactly as before: for a given seed it should produce the same event stream, so existing runs and dumped scenarios still reproduce.

The generator keeps six constant tables of strings in an anonymous namespace. They are the arrow buttons, the main-window clicks, the help-dialog and about-box buttons, the targets for an F1 key press, the logbook and debrief controls, and the map keys. EventSource::next rolls a number below 1100 and, depending on the band the roll falls in, builds an event by passing one of these tables to pick(). Arrow clicks take the band below 380, main clicks 700 to 880, small-window clicks up to 920, help keys 950 to 975, logbook clicks 1000 to 1030, and map keys 1060 to 1092. Nothing is wrong with how this works. The only trouble is that names like arrows and mainClicks don't look like constants, which is out of step with the k-prefixed constants the rest of the project uses.

I'll rename each table with a k prefix and update its single use in next(). Some entries repeat on purpose: "cmdUp" appears twice among the arrows, "Up" twice among the map keys, and "mnuLogbook" and "debrief.cmdPlay" twice among the logbook clicks. That skews the draw toward those events. I keep every table's contents and order exactly as they are, because pick() probably indexes into the table with the seeded random source. Reordering or deduplicating anything would change which event a given seed produces, and dumped scenarios would no longer match a rerun of the same seed. Since the names get longer, I also re-indent the continuation lines so they stay aligned under the opening brace. That is whitespace only.

The code also invites a bigger change. The tables could become constexpr arrays of string_view, or move into next() as function-local statics. I'm not doing either. pick() presumably takes a vector of strings, so changing the element type would ripple into its signature. Moving the tables into the function would bury the event vocabulary in the middle of the roll logic, where it is harder to scan. A pure rename keeps the types and behaviour untouched and makes review trivial.

There is little room for edge cases in a rename. The one thing I need to check is that none of the new names already exists in this translation unit or in the enclosing monkey namespace. Each table is used once in next(), so no use can be missed once the file compiles. Still, I should search the file for any leftover bare name, in comments or elsewhere, so that nothing old remains.

The same convention goes through the sibling files. Those include the monkey's usage text, which also gets shortened to a single line with the defaults in brackets. They also include the game-pattern table used by the fuzzer, the in-range and out-of-range random sequences in the audio check, and the storage helpers. In the storage helpers, troubleName is only used by name(), so its lookup table folds into name() and the declaration leaves the header. That fold compares against the size of the table rather than a bare 7, and casting to an unsigned size covers the negative case. Any other caller of troubleName would still need a look before the declaration goes.

For testing, a build is the first check, since a missed rename fails to compile. Beyond that, the useful check is determinism: run the monkey with a fixed seed and a modest event count before and after, dump the first game's events with --dump, and confirm the two dumps are identical. That pins down that the tables, their order and their weights all survived.